On Linux the program dies outright when the system asks it to end. SIGTERM at logout or shutdown, SIGHUP when the session or terminal goes away, and SIGINT from Ctrl+C all take the default action and kill the process at once. Nothing gets a chance to wind down: no state is saved and nothing is cleaned up. The wanted outcome is that these requests stop being fatal. Each one should reach the application on its event-loop thread, between events, along with the name of the request, so the program can finish its work and exit in an orderly way.

Today the Linux platform class installs no signal dispositions. SIGTERM, SIGHUP and SIGINT keep their defaults, and the process terminates mid-event with no hook anywhere. The platform interface already wraps other OS-specific behaviour, such as SystemInfoProgram and StartProgram. That makes it the natural place for a new virtual WatchEndRequests that takes a callback with the cause's name. RecordingPlatform has to forward it to NativePlatform like the other calls do, and the header needs <functional>. Other implementations of the interface, probably the non-Linux ones, will need a look and at least a stub override.

A signal handler can do almost nothing safely, and calling Qt or user code from it is out of the question. So I use the self-pipe pattern. I make a nonblocking, close-on-exec socketpair and have the handler only write the signal number as one byte. It saves and restores errno around the write so the interrupted code is undisturbed. A QSocketNotifier on the read end, parented to QCoreApplication::instance(), wakes up in the event loop. It drains bytes until read stops returning one, maps each byte to "SIGTERM", "SIGHUP" or anything else to "SIGINT", and calls the stored handler. Qt's own facilities don't offer POSIX signal delivery into the loop, so this small mechanism is the usual route. I install the handlers with sigaction and SA_RESTART so that blocking syscalls elsewhere aren't broken with EINTR.

Edge cases matter here. A second call only replaces the global handler, because the pipe and notifier already exist once g_signalPipe[0] is nonnegative. If socketpair fails, I return before touching any disposition, which leaves the defaults and the old fatal behaviour in place. The nonblocking read end keeps the drain loop from hanging. The nonblocking write end keeps the handler from blocking if many signals pile up; extra bytes are simply dropped. The notifier needs a QCoreApplication to exist, so callers must invoke this after the application object is constructed.

A test should raise each of the three signals after calling WatchEndRequests, spin the event loop, and check that the handler ran with the matching name while the process stayed alive. It should also check that a second call redirects delivery to the new handler.